Two faults in the task database. After a damaged file is renewed, a new task can be given an id that a carried-over second-table row already uses, because the next id only looks at the base task table. And when an existing store cannot be written at open time, the caller gets a bare E_FAIL instead of the not-writable answer it gets for a store opened read-only.

Statement 39 computes the highest task id as MAX(TaskId) over the TaskBase table only. Normally every task has rows in both TaskBase and P2spTask. But when a damaged file's rows are carried into a new one, a task's P2spTask row can survive without its TaskBase row. The next id then comes out at or below that orphan's id, and a new task collides with it. I will take the maximum over both tables in one query: an outer MAX over a UNION ALL of each table's MAX(TaskId). That keeps the single result column MaxTaskId, so the caller needs no change. When both tables are empty, both inner values are NULL, and the outer MAX is NULL just as before. I prefer this to pruning orphans during renewal, which would throw away carried-over data, or to a second query stitched together in C++.

In OpenTaskDatabase, a store that is not damaged but fails to open returns E_FAIL, even when the reason is that it could not be written. That includes being unable to roll back a journal left by a killed process. I will split the condition. If the store is not damaged, return kTaskDbNotWritable when readOnly is set, otherwise E_FAIL. Only a damaged store goes on to RenewFile, and that still returns E_FAIL if the renewal fails. Tests should pin kTaskDbNotWritable for an unwritable existing store. They should also check that a task created after recovering a store with an orphaned P2spTask row gets a fresh id.